The page check finds only empty lists, cut-off text, overlapping controls and bare numbers in summary lines. It misses a label left visible beside a hidden field, and a page that shows nothing but its closing buttons. It should report both, so a reviewer sees these flaws in the drawn page.

The header declares FindingKind with four kinds: kEmptyList, kCutText, kOverlap and kBareNumber. The opening comment describes only those checks. I need two more kinds: kLoneLabel for a labelling static shown beside a hidden field, and kEmptyPage for a page whose only controls are OK, Cancel, Help, Yes or No. I add them to the end of the enum so the existing values keep their order, and I extend the comment so it lists what the review now finds. KindName needs a case for each new kind. The review code needs the two checks. Twelve dialogs the model names without controls must go on the intended list, so the full run doesn't flag them.

A label here is an id-less STATIC with text, placed directly before its field in child order. A label that has an id of its own is not matched, and neither is one beside a shown field. The tests should pin down those three label cases and the exact message. For empty pages, they should check that a page of only OK, Cancel and Help is reported. They should also check that one further button clears the finding, and that dialog 1012, which is listed as intended, produces no kEmptyPage finding.